Our Win32 layer's MultiByteToWideChar handles only Windows-1252 and UTF-8. Every other code page is refused, so 437, 1251 or Big5 text cannot be converted at all. That blocks work such as reading an HTML page in the character set it declares. We want the common Windows code pages to convert: the OEM pages, the 125x pages, Macintosh, the ISO 8859 and KOI8 pages, and the double-byte East Asian pages. Callers also need to ask whether a byte begins a two-byte character. Bad or cut-off bytes should follow the existing UTF-8 rules. Unknown pages should still fail.

Today MultiByteToWideChar converts 1252 and UTF-8. The test suite pins every other code page as refused: 437 returns 0 for a single "a". That made sense when nothing needed more. Now the HTML importer wants to honour a declared charset such as windows-1251, ISO-8859-2, Big5 or KOI8-R, so the layer has to decode those pages.

I could write a mapping table for each page, as the layer probably does for 1252. For single-byte pages that is tolerable, but the double-byte pages 932, 936, 949 and 950 are far too large to embed. The C library's iconv already knows all of them. So I keep 1252 and UTF-8 as the layer's own and send every other page to iconv under a name derived from the number. 10000 maps to MACINTOSH, 20866 and 21866 to KOI8, 2859x, 28603 and 28605 to ISO-8859-n, and anything else to CPnnnn. Converters are opened once per page and cached behind a mutex, with a remembered failure for pages iconv lacks. That failure becomes ERROR_INVALID_PARAMETER, which I test with a made-up page, 12345. IsDBCSLeadByteEx can use the same machinery. If iconv is fed a single high byte and reports EINVAL (incomplete input), that byte is a lead byte. Bytes below 0x80 and bytes of single-byte pages answer FALSE. For 932, 0x82 is a lead byte, but half-width katakana 0xB1 stands alone and must answer FALSE.

Edge cases follow the UTF-8 rules already documented. A byte that begins no character, or a lead byte cut off at the end, becomes one U+FFFD and conversion continues after it. So "a\xA4" in 950 yields two units, the second U+FFFD. Under MB_ERR_INVALID_CHARS it returns 0 with ERROR_NO_UNICODE_TRANSLATION. iconv's E2BIG just means the output chunk is full and is not an error. Any other failure must reset the converter state before going on. The header comment needs to list the supported pages and the failure mode, and to declare IsDBCSLeadByteEx.

The old "other code pages are refused" expectation goes. A new test decodes a sample from each family: 437, 850, 1251, 1250, 10000, 950 mixed with ASCII, and 932 mixing a two-byte kana with a half-width one. It also checks lead bytes, including FALSE for 1252 and 1251, plus the truncated-lead and unknown-page paths. Converting the returned count with std::max(n, 0) keeps a failing row readable instead of crashing.